The CLI can check a look file against its source .cube, but only as numbers: code-value differences and CIEDE2000. There is no way to see with your own eyes where the camera's version of a look departs from the source. I want a `preview` subcommand that writes a PNG comparing the source look, the camera's rendering and an amplified difference. It should work on a built-in chart or on a user's own frame given with `--image`.

Right now main wires up subcommands with CLI11, including `check`, which takes a LOOK.zel, an optional `--look` .cube and `--json`, and calls zelgen::runCheck. The output is a report or JSON. That tells you whether the look is within limits but not where on the image it goes wrong. A visual side-by-side is the natural complement, and most of the pieces are probably already in the check code, since it renders the source look and the camera's blocks over the same colours.

I'll add a `preview` subcommand next to `check`, with its own long description. It takes a required positional LOOK.zel, a required `--look` (a preview needs something to compare against, unlike check where it is optional), a required `-o,--out` PNG path, and an optional `--image`. The real work goes into a runPreview function declared in a new check/preview_command.h, so main only does dispatch, the same way check does. I'll test `preview->parsed()` before the check branch, inside the same try block so errors are handled the same way. An empty previewImage means "use the built-in chart": grey ramp, hue sweeps at three saturations and exposures, and the reference colours.

Edge cases for runPreview are 8- versus 16-bit input PNGs and images that aren't in the look's source encoding, which the help text warns about. I also need to keep the tenfold amplification of the difference from overflowing or wrapping. Tests should cover three things: missing `--look` or `-o` is rejected at parse time; the chart path writes a PNG three panels wide; and identical source and camera give a zero difference panel.